Nodes read from the scan database each keep their own handle on the store and belong to no shared tree. Every read's answer should form one tree whose source is the database and which holds the store. The duplicate-groups snapshot needs this too, so its nodes match other reads.

Today duplicateSnapshotUnderNode builds each DuplicateRow from nodeFromStatement(statement.get()), and that call makes a free-standing node that holds the store itself through setScanStore. The store API is moving to trees. nodeFromStatement now takes a QVScanTree&, and newTree() makes a tree whose source is Database and which holds the store. So this function no longer compiles as written. It also needs an answer tree of its own, as nodesWithIDs and the other reads get one.

I create the tree once at the top of the function, outside the lock scope, and pass *answer for every row. That way all duplicate nodes in one snapshot share one tree, and that tree keeps the store alive for as long as any of them lives. A tree per row would be wasteful and would break the rule of one tree per answer. Nothing else changes here, including the limit and cut handling and groupsOf. A test should check that every returned node belongs to the same tree. It should also check that the children a directory node loads later join that tree.